While "," is held during a run, the game steps backwards, but the status line gives no sign of it. It should read "Rewinding" with the current frame and the range of frames the record keeps, the way it does while paused. Releasing the key should leave the run paused at that frame. The paused text also needs to read "kept: frames A to B".

Today handlePlaybackKeys calls rewindOneFrame whenever keyComma is down, but it does not record that it did so. Whatever draws the mode line therefore cannot tell rewinding apart from paused or playing. I want a per-frame fact on playback that is set from keyDown(keyComma) and tested once for the rewind call. Because it is cleared at the top along with stepOnce, it cannot carry over into a frame where the key is up or where we are outside play mode. Checking keyDown again in the status code would duplicate the key binding, so I keep the fact on playback instead.

The status formatting also has to change, probably in another file. It needs a "Rewinding" branch and the new "frames" wording in the kept range. After release, the line must show "Paused" at the same frame, so rewinding itself probably has to leave the run paused. That needs a look. The test should hold "," for a number of frames and check the mode line text, then release and check again. It should also cover a short framesKept, where rewinding stops at the earliest key-frame span kept, 224 after 270 frames.